The C++ sources and tests do not share one layout. Some functions put the opening brace on its own line and others do not. Trailing comments are spaced differently. Many calls are wrapped far earlier than the project's width allows, which leaves short lines next to long ones. Every edit to these files then picks up unrelated whitespace churn, and reviews get noisy. I want all touched files laid out the same way by the project's formatter settings, with wider lines and consistent braces and comment spacing. Behaviour and test outcomes must stay exactly as they are.

The test file for the fake camera DLL and the capture sequences is wrapped to a narrower width than the rest of the tree is moving to. Several calls are split across lines even though they would fit on fewer: the `BindEngineExports` call with its `GetProcAddress` lambda and the expected-vector argument of the burst test's `EXPECT_EQ`. The same goes for the braceless `if (hadValue)` that restores the registry value. By contrast, the casts that fetch `FakeEngine_Log` and `FakeEngine_ClearLog` are each on one line that is too long for the wider limit.

These files were probably formatted by hand, or under older settings, rather than by one shared configuration. The neighbouring files show the same drift. Some put function and test bodies' braces on their own line. Some use three or four spaces before a trailing `//` comment. Some split a one-statement function such as `OnDontShowAgain` over three lines. Because there is no single rule, every later change risks reformatting code it does not otherwise touch.

I will reflow the files with the formatter rather than fix them one by one by hand. Hand edits would drift again. Running the tool across all the affected files gives one consistent result that can be repeated: attached braces, two spaces before trailing comments, short bodies on one line, and arguments packed up to the wider limit. Where a line still does not fit, the formatter breaks it after the opening parenthesis of the outer cast, which is what happens to the two long `reinterpret_cast` lines here. I am deliberately not restructuring anything, for example adding braces to the `if`, renaming, or pulling lambdas out. That would mix behaviour-neutral layout with real edits and defeat the point of a clean formatting pass.

I need to check a few things. The escaped string literals, such as the expected `CaptureImage("C:\\pictures\\shota.jpg")` entries and the registry paths, must come through byte-for-byte. Joining the `if (hadValue)` statement onto one line keeps the same single guarded call. The gtest `ASSERT_*` macros inside the fixture's setup keep their early-return meaning, since only whitespace moves. The `RegQueryValueExW(...) == ERROR_SUCCESS` comparison still breaks inside the argument list, only at a later argument than before. That must stay a single expression assigned to `hadValue`, and it does.

This goes beyond this one test file. The camera bench tests, the frequency dialog source, and the effect-pages tests need the same pass so the tree ends up uniform. Any remaining files that share the formatter settings probably need it too, which still needs a look. If the formatter's configuration is not yet checked in where the tool will find it, that has to happen as part of the same work, or the next run will undo this.

No new test is needed, because nothing observable should change. What has to hold is that the existing suites still build and that every test keeps its current result. That includes the burst test's three expected capture calls and the board-name check that restores the registry value afterwards. A format check in the build would pin the layout itself, so a later hand-wrapped line is caught rather than silently reintroduced.